There is no test today for switching the app into background mode and back while a real system tray is running. When the user hides the app from the tray, several things should happen. The app should announce that it is entering the background while its windows still exist, and close the windows shortly after. It should drop to accessory activation and end up with a freshly rebuilt tray icon. The popover's "open window" action should then bring the same main window back with regular activation. Without coverage this round trip can silently regress.

The existing window tests in this suite drive AppDelegate without a tray host. So whatever happens when QSystemTrayIcon is actually available goes unexercised: the rebuilt status item, the hand-off to accessory policy, and the popover reopening the window. The shell probes helper now offers a TrayHost that starts a trayer process on the test display. I can start one inside the test and wait up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable() before doing anything else. That avoids faking availability and makes the test mirror what a user's desktop does.

The ordering is the subtle part. closeWindow() should post appWillEnterBackground through NotificationCenter before the windows go away. Observers of that notice may still need to touch the main window. I register an observer with a scoped QObject context. It counts the notices and records whether the main window, held in a QPointer, is still visible at that moment. I expect exactly one notice and a visible window. Only after that do I wait for the window to become hidden. The hiding is deferred, so I use qWaitFor with a 3000 ms bound rather than checking straight after closeWindow().

After the switch I check four things. mainWindow() should be null. activationPolicy() should be Accessory. statusItem() should eventually be non-null and different from the pointer captured before closing, which shows the icon was rebuilt and not just kept. And nonWallpaperContentWindows() should still contain the closed main window. That last check matters for the reopen path: the window is hidden, not destroyed, and it still counts as one of the program's titled windows, so it can be adopted rather than recreated.

For the way back I go through the real popover content. I cast popoverHostingController()->rootView() to MenuBarPopoverView and invoke inputs().onOpenWindow(). That is the same path the UI uses, so I am not calling a delegate method directly. Then mainWindow() should be the same object, it should become visible within the bound, and the policy should return to Regular. I create the status item, popover and main window explicitly at the start, so the test does not depend on launch-time ordering.